The game has a single player volume that scales everything heard together. Players want separate volume settings for the music and the sound effects, so they can, for example, quiet the background track while keeping jumps and landings audible. Changing the music level should take effect on the track already playing. The overall player volume should still sit on top of both settings.

Today the background music is started at a fixed backgroundVolume, and softenMusic switches it between pausedMusicVolume and backgroundVolume. The victory music plays at full channel volume, and effects do too, except impact sounds, whose channel is set directly from the landing speed. The only user-facing controls are setSoundVolume, which scales everything, and switchMute. I want a music setting and an effects setting, each 0..1, multiplied onto the channel levels. The player's volume stays untouched as the master above both. Music needs to change at once, so I keep the track's own current level (background, softened, or victory) alongside the setting, and setChannelVolume gets level times setting. Effects are short, so a new effects setting only applies to the next play. The landing path must stop calling setChannelVolume directly, or it would ignore the effects setting. I route that through a helper that scales by effectsVolume. Victory music counts as music, not as an effect.

The test should pin down the old 0.35 background level with both settings at 1. It should check that a music setting of 0.5 halves the playing track immediately and that pausing still softens it to about 0.05. With effects at half, a jump should log 0.5, a half-speed landing 0.25, and goal music 0.5. The master volume should stay 0.8, with tolerances at the mixer's 1/128 step.